Several test files each carry their own copy of the same code that runs a command-line tool through a shell and collects its exit code and output. These copies drift in naming and are tedious to keep in step. I want one shared way for tests to do this, so that a fix or behaviour change lands in one place.

Right now this test's `sheet` helper, like the tool helpers in the lwsinspect, meshinspect, settings and audio-tool tests, defines its own `ToolRun` struct holding `status` and `output`. Each opens the command with `popen`, reads it in 4096-byte chunks with `fread`, closes it with `pclose`, and turns the wait status into the exit code via `WIFEXITED`/`WEXITSTATUS`, using -1 when the command did not exit on its own or `popen` failed. The only real differences between the copies are variable names, so the duplication is accidental. The shared test support file with `startProcess`, `waitForExit` and `captureCommand` is the natural home for it. `captureCommand` is not enough, because it returns only the output with trailing newlines stripped and drops the status. So I'm adding `runCommand`, returning a `CommandRun` with the same two fields.

Inside each test I keep the name `ToolRun` as an alias, so the existing test bodies don't change. Each caller keeps its own command string, including its stderr redirection and the `LSAN_OPTIONS` prefix here. The helper's comment should say that output means standard output exactly as printed and that -1 means the command did not exit by itself. Behaviour should be identical to before, so the existing tool tests passing unchanged is the check. The `sys/wait.h` include in this test may no longer be needed and is worth a look.